The main window is hard to use with a screen reader. The two labels that change while playing, the solution text and the progress line above it ("Réflexion...", "Solution n°: … (Total : … solutions)", "Pas de Quorbelix possible !"), are not announced when their text changes, and they have no name that tells the user what they are. The countdown in the status bar should be heard now and then, not read out every second. The tool bar's overflow button has no name at all. A blind player should be able to follow a draw from start to finish without re-reading the window.

Today the form writes to its two labels directly. Label1 gets the solution steps or "Pas de Quorbelix possible !", and Label2 gets "Réflexion...", the saved text restored after a failed solve, or the position line built in showCurrentSolution. tlbtnEffacerClick calls clear() on both. None of these writes gives an assistive technology a name for the label or any signal that its meaning has changed. showSecondsLeft only sets StatusPanel0's text, and tlbtnReflexionClick calls it every second during the countdown. A reader that tracks that panel either says nothing useful or says the time every second.

The cause is that accessibility is handled nowhere. There is no point through which every label update passes. So I want one path for each label: showSolution for Label1 and showProgress for Label2. Each sets the visible text and the spoken form together through a shared helper, quorbelix::showAnnouncedText. It takes the label, a role name ("Solution", "Avancement") and the text. I could set setAccessibleName beside each setText call. But there are about eight such calls spread over clearing, thinking, restoring, failing and showing a solution, and one would surely be missed. A single helper keeps the visible text and the spoken text in step. The helper goes in a new Accessibility header, because the application object probably also needs a one-time setup there. I call installAccessibility from the Application constructor after the translations are installed, so that any names it sets are probably already translated.

The constructor must set the accessible state right away, not wait for the first update. So it calls showSolution({}) and showProgress({}), which gives empty labels their role names, and showSecondsLeft(kThinkSeconds) for the starting countdown. kThinkSeconds is a multiple of ten, or at least I should check that, because otherwise the panel has no accessible name until the count next reaches one. The overflow button that Qt puts in a tool bar is found through findChild with the name "qt_toolbar_ext_button". It is hidden while all buttons fit, but it can appear when the window is smaller or uses larger fonts, so I name it "Autres commandes". The lookup is guarded because that object name belongs to Qt's internals and may not exist.

For the countdown I update the accessible name only when seconds % 10 == 0, like a speaking clock. The visible text still changes every second. The final 0 satisfies the condition, so the end of the wait is spoken. The wording is longer on purpose ("Temps restant : %1 secondes"), because a reader does not expand the abbreviation "sec" well.

There is one edge case in the failed-solve path. tlbtnReflexionClick compares Label2->text() with the thinking string before it restores shownBefore. That still works, because showProgress sets the visible text to exactly what it receives, and the comparison stays on the visible text. Restoring an empty string must also go through showProgress, so that the label keeps its role name and is not left unnamed.

A test should check these things. After construction, and after Effacer, both labels have their role names and empty text. After a successful show, Label2's accessible form includes the position text. The status panel's accessible name changes at multiples of ten and not at other seconds. Restoring after a failed solve puts back the old visible text. The overflow button, when it exists, is called "Autres commandes".